Writing a login-item autostart entry is less careful than saving the defaults file. The entry is written to a fixed "<entry>.part" name with a truncating stream and then renamed over the entry. If something already sits at that name, such as a symbolic link, the text goes wherever that link points, and a temporary left by an interrupted write is never cleaned up. The defaults store already replaces its file properly. Autostart entries should be replaced the same way: no writing through an existing link, and stale temporaries cleared before each write.

The defaults store already does the replacement well. `replaceFile` picks a temporary name, "<name>.tmp." plus 16 hex digits from `std::random_device`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 7 times on `EEXIST`. It writes everything with an EINTR-aware loop, fsyncs, closes, renames over the target, and then fsyncs the parent directory. On load, `removeStaleTemporaries` deletes every file in the directory whose name starts with that prefix. The autostart writer in `XdgAutostart::writeEntry` does much less. It opens `path + ".part"` through `std::ofstream` with `trunc`, which follows whatever is at that name. It never syncs, and it only removes the temporary on its own failure paths.

The simplest fix would be to make the autostart code copy the defaults store's steps. I would rather move that logic, along with its helpers `temporaryPrefix`, `unpredictableSuffix` and `writeAll`, into a shared place. It would expose two calls: `replaceFileAtomically(target, text)` and `removeStaleReplacements(path)`. Both callers then rely on one implementation of the exclusive, no-follow create and the rename. `FileDefaultsStore` drops `removeStaleTemporaries` and the private helpers in its anonymous namespace, along with the `<cstdio>` and `<random>` includes they needed. `load` calls `removeStaleReplacements(path_)` instead.

The two callers report errors differently, and that shapes the interface. `writeEntry` passes a `std::error_code` to `fail("write", path, ...)`, while `replaceFile` returns a bool. The shared function should therefore return a `std::error_code` that is empty on success, and the defaults store returns its negation. `replaceFile` keeps its own `create_directories` call before delegating, because that step is not part of the replacement. In `writeEntry`, `removeStaleReplacements(path)` runs right before the write. Autostart has no load step where cleanup would naturally go, and the old `<cerrno>` include is no longer needed.

A few edge cases matter. If the entry itself is a symbolic link, renaming the temporary over it replaces the link's directory entry rather than writing into its target. The entry ends up a regular file, and the link's target keeps its contents. A leftover ".part" from the old scheme is no longer the temporary name, so nothing opens it and nothing removes it; it simply stays. A stale "<entry>.tmp.<hex>" does match the cleanup prefix, so it is deleted before the write. Cleanup and the random suffix with `O_EXCL` both guard against a name collision. The header comments on both classes should name the shared function and describe the cleanup.

The new test should plant symbolic links to a "victim" file in three places: at the old ".part" name, at a ".tmp." name with a hex suffix, and at the entry path itself. Then it calls `registerMainApp`. It should check that the victim still reads "precious" and that the entry is not a symlink and holds the exact desktop text. It should also list the directory to confirm only the entry and the untouched ".part" link remain. The existing `ExecQuotesThePath` check that no ".part" file is left over should still pass unchanged.